When a settings file with a custom paper is imported on another machine, the import adds the paper as a form but does not choose it. The stocks page falls back to the user-defined paper, so the next label prints at the wrong width. The imported paper should become the current paper without anyone opening the stocks page first.

Today SelectPaperById stores the id in m_current.paperId, looks it up in m_papers, and sets the combo if the window exists. m_papers was built by Rebuild from the forms as they stood earlier. An import adds the file's papers as forms and then calls SelectPaperById, so the new id is not in the stale list. The lookup falls to the first user-defined entry, and that entry is what gets copied and written. The fix is to rebuild before the lookup. Reload already does rebuild, select, UpdateEnabled, copy the entry and ShowDimensions. So I'll split the lookup and combo update into a private SelectCurrentPaper for Reload to use, and have Reload return the position. SelectPaperById can then call Reload(true), so the chosen entry also becomes m_current. This avoids Reload recursing through the public call. When there is no window, I keep a plain lookup on m_papers. Whether that list is fresh in that case still needs a look.

Any other callers of Reload simply ignore the new return value, and the header comments need to match. A test should export a custom 62.5 mm paper from one machine and import it on a fresh one, with no visit to the stocks page. It should then check three things: the form is added, PIDX_strFormName is written as the imported name, and the printed label carries ^PW500 and ^LL0799 instead of the default ^PW812.